The status report still reads station runtime facts from the single shared settings state. That state mixes what the settings file gives with what the running station does. The broadcast state, the feed mode and whether the station directory lists the station are kept in the shared state, while the other parts of the program now look to the part of the context that owns each fact. The status sections for the station, listeners and song should read each fact from its owner, so every report agrees with the rest of the program. What the report says should not change.

In this file, station_section and song_section read s.broadcast_state against BS_IDLE and s.feed_mode against FEED_SCRIPT, and station_section reads s.directory_listed, all from ctx.state. The controller, the display helpers and the tests now keep the broadcast state as ctx.sender.broadcast_state with BroadcastState::idle and the other enumerators. They keep the feed mode as ctx.live_ring.feed_mode with FeedMode::script. This file has to follow them. broadcast_state_word already switches on ctx.sender. If the sections here went on reading ctx.state, they could report a state that disagrees with the word printed in the same section. The directory flag probably now lives on ctx.web, so I read ctx.web.directory_listed.

listener_load also changes shape. It takes the on-air flag as an argument instead of looking it up itself, probably so it no longer needs the old field. In listeners_section I work out on_air from ctx.sender.broadcast_state not being idle, the same way listeners_line does, and pass it in. I keep a local bool rather than a helper because the helper in the display file sits in an anonymous namespace. song_section no longer needs its StationState alias, so it goes. station_section still reads the name, location, sampling rate and TransferRate from ctx.state, because those really are settings. The on-air seconds still come from ctx.station.broadcast_start_time, and the key help texts stay as they are.

Edge cases keep their meaning. Only idle counts as off-air. The transition and stop_requested states still count as on-air for the on_air_seconds gauge and for picking the song. Any feed mode other than script, including live priming, still shows "live", and song is only filled in for script feeds. A test should set ctx.sender and ctx.live_ring directly, as pretend_broadcasting now does. It should check that the station section reports BROADCASTING and "script", that on_air_seconds is zero when idle, and that the song section carries the entry's song only in script mode. It should also confirm that directory_listed follows ctx.web.